The game shows the product and the percentage with a decimal separator that does not follow the user's locale. Some locales use a separator that is more than one byte in UTF-8, such as the Arabic decimal separator. The game should show the separator the user's locale uses, including multi-byte ones, so the numbers read naturally for the player.

Today the Spiel constructor takes only the view, the dice source and the clock. The game has no knowledge of the locale's separator. In the number-text helpers, mit_trennzeichen takes a single char and uses std::replace to swap every '.' for it. A lone char cannot hold a multi-byte UTF-8 separator. So I am changing the helpers to take a std::string_view. They will replace the one dot with text.replace, which works when the replacement is several bytes long. Because the decimal texts only ever contain one dot, I replace only the first one found.

Spiel also has to carry the separator. I give the constructor a std::string dezimal_trennzeichen and keep it in a member. The doc comment will say it is UTF-8 and comes from the user's locale. The caller that builds Spiel probably needs to pass the locale's separator, and that still needs a look.

Tests should check three cases: a comma gives "77,9", a multi-byte separator gives "12\u066b50", and a whole number like 19 gets no separator at all. The game tests will construct Spiel with ",".